The header-check extension keeps its skip-domain table and its references to the agent's trace-id objects in process-wide statics. Only the interpreter that first imported it is served fully. Any other interpreter, such as a mod_wsgi application group or a uWSGI app, gets the skip decision without a trace id or funcspan override, and it also shares one skip table that any interpreter can replace. Isolated sub-interpreters with their own GIL cannot import the module at all. Every interpreter should get its own agent binding and its own skip table, and the module should import in isolated interpreters too.

Today the module holds everything in file statics: g_skip_domains, its count and hash index, and three borrowed-then-owned agent objects (g_trace_id_ctx, g_funcspan_ctx, g_get_or_set_func). It uses single-phase init with m_size -1, so PyInit__twheadercheck binds the agent once, and g_binding_interpreter records which interpreter did it. agent_objects_are_ours() compares that id with the caller's. When another interpreter calls should_inject_headers, it silently gets no trace id and no override. When another interpreter calls cleanup, it only forgets the objects, leaking them rather than freeing them from the wrong interpreter. This guard exists only because the state is shared, and it leaves every interpreter but the first without tracing. A single-phase module with static state also cannot be declared safe for a per-interpreter GIL.

The fix that fits is multi-phase init with module state. I move the six fields into a HeaderCheckState struct, set m_size to sizeof it, and reach it through PyModule_GetState(self) in each method. With that, the interpreter-id bookkeeping, agent_objects_are_ours and forget_agent_objects all go away: a call can only reach the state of the module it was called on, which belongs to its own interpreter. The agent lookup moves from PyInit into a Py_mod_exec slot, and PyInit just returns PyModuleDef_Init. So each importing interpreter runs find_agent_objects itself and binds its own tw_vantrel.thread_local objects. I considered a lock plus a per-interpreter map keyed by id, but that reinvents what module state already gives and still needs teardown hooks.

Ownership needs care now. Because the state holds strong references, I add m_traverse to visit the three objects and m_clear to drop them. m_free drops both the objects and the skip table, so the table is freed with the module rather than leaked. drop_agent_objects uses Py_CLEAR so the pointer is nulled before the decref, since a release can run Python code that re-enters cleanup or should_inject_headers. Running clear and then free is harmless for the same reason. The state-null checks in the GC hooks are defensive. Python zero-fills module state, so if exec fails on an interrupt, nothing half-bound is left and free still finds null pointers.

One behaviour does change. init_header_check now loads a table only for the calling interpreter, so a host that configures skip domains in one interpreter and serves in another has to call it in each. That is the intended per-interpreter isolation, but the agent's startup path probably needs a look to confirm it configures each interpreter it runs in. The slot for a per-interpreter GIL is shared with the sibling extensions through a common header, which needs TW_PER_INTERPRETER_GIL_SLOT and tw::slot_entry. Those modules move to multi-phase init alongside this one, and the config module's one-time symbol lookup becomes atomic so that parallel interpreters don't race on it.

While I'm in parse_url_argument, I'll skip PyUnicode_AsUTF8AndSize for compact-ASCII strings. Their data already is UTF-8, so the pointer and length come straight from PyUnicode_DATA and PyUnicode_GET_LENGTH, which saves a call on the hot path. The existing strlen-versus-size comparison still rejects embedded NULs on both paths.

Tests should check that two sub-interpreters, each importing its own agent, each get a trace id and override from should_inject_headers. A table loaded in one interpreter should not affect the other, and cleanup in one should leave the other's binding intact. Import should succeed in an interpreter created with its own GIL. An interrupt during import should fail it cleanly. ASCII and non-ASCII URLs should both be accepted, and a URL with an embedded NUL should still be refused.